When a saved game is loaded and the last module switch recorded in the save leaves its module suspended, nothing is left running. The player gets a game with no screen that answers. After a load, a module should always be current, so the loaded game can be played.

At present, SwitchModules walks switches_ and, for each entry, calls host.SwitchClose, then activates the pending module, then calls SwitchSuspend when entry.state is kSuspended. It ends there. If the last entry suspends its module and nothing is waiting to take its place, as in the travel module once the opening screen has closed, the module manager has no current module. The fix is to resume that suspended module once the loop finishes, exactly as if the entry had not suspended it.

I could special-case the last entry inside the loop by skipping its suspend. But the manager state that decides whether anything is left to run belongs to the host, not the document. So I'll add a virtual EnsureCurrentModule to the host interface, a no-op in the null host. In the game host it calls Activate only when GetCurModule() returns -1. That way a load where a module is already current is left alone. I also need an early return when switches_ is empty, so a file with no entries does not touch the manager at all. The recording test host needs the override too. Tests should pin down that "ensure current" comes after the last close/activate/suspend sequence, and that an empty switch list produces no calls.